A batch download tells callers when each picture finishes, but not when the downloader actually starts on one. A UI needs that moment to show which lines are in progress. Pictures that are already at hand, and so never fetched, should not be reported as started.

Today BatchHooks carries progress, takeKnown and pictureEnded. The batch calls pictureEnded once for every line, including lines taken through takeKnown. Nothing marks the point where a line is handed to the downloader. That point is the spot that records m_inFlight[index] and returns a UrlDownloader::Fetch. Lines taken from known pictures return earlier and never reach it. That is why I hook in there rather than inferring a start from progress, which is not tied to a line. I am adding an optional pictureStarted callback that receives the BatchLine. It stays optional and is checked before each call, like the other hooks.

Only the line's first fetch counts as its start. A fallback to the line's own address after its original fails should not fire a second time, so I am documenting it as "given first". Whether the fallback goes through this same spot still needs checking. The convenience overload that builds BatchHooks from progress alone needs one more empty member. The test pins the exact started sequence: lines 0 and 2 fall back and are left out, while the saved line 1 and the 404 line 3 are included.